Several source files no longer match the layout the project's code formatter produces. Examples are long conditions, stream chains, exception messages, and the table of cases in the designer-settings range-check test. They should be brought back into the formatter's output so formatting checks pass and later edits show no unrelated noise. Behaviour must not change.

The table of cases in DesignerSettingsFromAFileAreRangeChecked lists one TCase per line. The formatter packs short brace-initialised aggregates side by side and aligns them into columns, so its output has two cases per line. Other files drift the same way. An XGetWindowProperty comparison is broken before Success when it fits on the first line. A long gtest failure message is crammed onto one overlong line. An EWriteError Format call is wrapped earlier than the column limit requires. I am reformatting, not rewriting. Each case keeps its setting string and its expected UndoLimit, GridStepX and GridStepY values, in the same order. The conditions and messages stay token-for-token identical.

Hand-tuning the layout would only get undone the next time someone runs the formatter. It is cleaner to accept the formatter's output as it is. That holds for the table too, even though one case per line reads a little better. No test needs to change meaning. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.